The randomized editor sequence test reports false failures in its check that the view shows the caret. When the mouse press puts the caret on a line that is only partly visible, the check already accepts that. But a later step that leaves the caret exactly where the press put it, such as one that changes nothing about the caret, fails the same check, because only the pressing step itself gets the allowance. The check should accept a partly shown caret for as long as it stays where the press left it.

Right now CheckCaretShown requires that the caret point lie inside the view rectangle. The one exception is when Pressed is true and the caret's rectangle intersects the view. Pressed describes only the current step, so on the next step that exception is gone. If that step doesn't move the caret, the editor has no reason to scroll, and the caret still sits on the half-shown line. The check then fails even though nothing is wrong. The exception really belongs to the caret position a press produced, not to the step that did the pressing.

I'll keep an optional TCaretAt, PressedCaret, as a member next to Pressed. I update it at the end of the per-step checks, after CheckCaretShown has run. If the step pressed, PressedCaret takes CaretAt(). Otherwise, if the caret has moved away from the remembered spot, PressedCaret is reset. CheckCaretShown then treats the caret as a press place when Pressed is set or when PressedCaret holds a value equal to CaretAt(). I compare with == under a negation for the inequality case, because TCaretAt probably defines only that operator; that needs a look. Resetting as soon as the caret moves matters. Without it, a caret that leaves and later comes back to the same place would wrongly get the allowance again. Any step that moves the caret without pressing still has to show it fully. The remembered position is also taken after the check, so the step itself is judged by Pressed alone.

For testing, I want a sequence that presses on a partly shown line and follows it with a step that doesn't touch the caret. That must now pass. A step that moves the caret off that line must still require the caret to be fully inside the view.